Purchase entry lets several kinds of bad data through. A barcode generated for labels is only checked against the current shop. A transfer carries codes between shops, so the same code can end up on two different items. A typed or prefilled barcode that already belongs to another style of the shop is saved without complaint. Users who may not see costs still see a style's cost filled into the form. Negative prices are accepted. An oversized quantity gets the generic "not a whole number" message. When the style number is changed to one the shop has never bought, the previous style's barcode and prices stay in the form. All of these should be refused or cleared before anything is saved.

Today `barcodeTaken` looks for the code only among rows with the current shop's `所属店铺`. `freeGeneratedBarcode` passes the shop through, so a generated code only steps past codes that shop already uses. A transfer can move a row with a given code into another shop, and that code can then be generated again there. The fix is to drop the shop filter and look for the code in every shop. I also only need the `id` column and no ordering, so the look-up asks for just that.

The lock currently lives here as `kGeneratedBarcodeLock` and is taken only around generation. A second check is now needed: a typed or prefilled barcode must not already name another style of the shop. Modifying a purchase will probably need the same check. So I move the lock, the owner look-up and the refusal text into a shared stock header, `holdBarcodeLock`, `otherStyleOfBarcode` and `barcodeOfOtherStyleText`, rather than copy them. When a barcode is present, the check runs under that lock inside the transaction, before any insert. If another style owns the code, I roll back, reset the result and return the message, so `rowsWritten` and the labels to print do not leak into the refusal. A failed look-up gives nullopt, which just turns `ok` false and ends in the usual save-failed path.

For cost visibility I do not want to blank the cost and lose it. Saving a prefilled style still needs its cost. `applyPrefill` gains a `canSeeCost` flag that defaults to true, so existing callers keep today's behaviour. Without the right, the cost goes into a held field and the visible one stays empty. `addPurchase` and the required-field check then use the typed cost when there is one and the held cost otherwise. The right is read via `rights::hasRight` with "查看进价" at the point where the style number field is left.

That same event needs a fix of its own. `styleNoLeft` remembers what the last fill put into the form. When the new style number has no prefill and differs from the remembered one, it clears only the fields that still hold the remembered values. Anything the user edited stays. It also clears the held cost so a hidden price is never carried to another style. If the new style number has no prefill and is unchanged, or nothing was filled, it reports no change.

The other checks are smaller. A negative cost or tag price is refused after the money-ceiling check, and the page also refuses a minus sign in those fields. Each line's quantity is first tested against the stock ceiling, so an oversized count gets its own message with the line number. Only then does it go through `parseQuantity`. The label line now takes the 64-bit quantity instead of `int(...)`. The label line type probably has to widen to match, and that still needs a look. The comment on `addPurchase` in the header must describe the new rules.

Tests should cover these cases:
- a generated code steps past a code held by another shop;
- a typed barcode that names a different style of the shop is refused, with nothing written;
- the same barcode on the same style is accepted;
- an empty cost with a held cost saves that cost;
- a negative price and an over-ceiling quantity each give their own message;
- `styleNoLeft` clears untouched fields but keeps edited ones, and returns false for an unchanged style number.